The splash and About box lifecycle is spread over loose helper calls. Each caller has to keep its own window pointer and its own count of timer ticks, pass both in by reference, and keep them consistent. Tests even set the tick count by hand to jump to the fade-out, which skips the rule that ticks count only while the splash is up. The screenshot tool deletes a splash that may belong to the main window. I want the current window and its tick count kept together in one place per owner, so that callers ask for the window instead of tracking it.

Today four free functions manage the life of TForm2: StartSplash, SplashTimerTick, ShowAbout and EndSplash. Each takes a TForm2*& and nulls it when the window goes away. StartSplash creates the splash with FAboutMode false and fades it in. SplashTimerTick does nothing unless the pointer is a splash. Otherwise it increments a caller-owned int, and on the fifth tick it fades the splash out, deletes it and nulls the pointer. ShowAbout ends any splash and then runs a fresh About box modally. It nulls the pointer only if the pointer still refers to that box, then deletes it. EndSplash hides the splash and schedules its destruction.

The weak point is that the window pointer and the tick count are two pieces of state that must stay consistent, yet every caller keeps them itself. The header even says the count is program-wide state kept by the caller. The tests show the problem. AboutDuringTheFadeOutEndsTheSplash starts with ticks set to 4, a state that Tick itself would never produce on that path. The lambdas capture a local pointer by reference and depend on ShowAbout writing through it. ClickOnTheSplashPictureDoesNothing deletes the splash directly. The screenshot tool hides and deletes a splash that may be the main window's own, which probably leaves that window holding a dead pointer.

My plan is a small non-copyable class built with the owner. It holds the current TForm2 (splash or About, never both) and the tick count. Start, Tick, ShowAbout, End and Close become members, and Window() and Ticks() are read-only accessors. Copying has to be forbidden, because two holders sharing one window pointer would reintroduce the inconsistency this is meant to remove. I keep the tick count outside TForm2 because it outlives the splash: after the fifth tick the window is gone but the count stays at 5, and later ticks must not add to it. The member bodies keep the current logic.

The hard cases are the reentrant ones. FadeOut and exec pump events, so a click on the About button can arrive during the fade, and End then clears the window first. Tick has to keep its QPointer check and clear FWindow only if it still equals the window it was fading. ShowAbout likewise clears FWindow only if it still holds its own box. Close is new. It deletes whatever is up and nulls the pointer, and the test and the screenshot tool use it instead of a bare delete. For a splash owned by the main window, the screenshot tool calls a CloseSplash on that window. TForm1's FSplash and the related tick state probably need to become one of these holders as well, and I still need to check that.

The other callers change with it. The Wayland test uses Start, Window() and End. The screenshot tool uses one holder for its own splash and a second for the About box. Its timer lambda reads about.Window() when it fires, because the box only exists once exec is running.

In the unit tests, every lambda reads holder.Window() when it fires instead of relying on a captured variable. The fade-out test reaches the fifth tick through four real Tick calls. SplashGoesOnTheFifthTick also asserts that Ticks() starts at 0, that the window disappears on the fifth tick, and that a sixth tick leaves the count at 5. AboutWhileTheSplashIsUpEndsTheSplash checks that a Tick after the About box leaves Ticks() at 0. Every About test verifies that Window() is null once ShowAbout has returned.